When a Turtle (or N3) document is read, objects and datatypes written as prefixed names such as `ex:Thing` or `xsd:date` always come out expanded to full IRIs. Some users want to see and compare these values as they were written, which are shorter and easier to read. Add an option to keep them in prefixed form. An undeclared prefix must still be reported as an error, and the default behaviour must not change.

Today `ReadObject` and `ReadLiteralObject` each build the value themselves as `PrefixIri(token_) + token_.text`. That always yields the full IRI, and the comment in `ReadObject` explains why: the value then joins with subjects and keeps its meaning once the file's prefixes are gone. There is no way to get `prefix:local` back. I'll put that expansion in one helper, `PrefixedNameValue`, used in both places, which returns either the expanded IRI or `token.prefix + ":" + token.text` depending on a new `keepPrefixedNames_` flag on the loader. The helper still calls `PrefixIri` first even when the name is kept. That way an undeclared prefix throws `TSyntaxError` in both modes, not only in the expanded one. The comment about joining moves into the helper, where it now also covers the kept form.

The loader needs a setter for the flag. The file struct passes the flag to each loader it creates. Switching the option re-reads Turtle/N3 documents, and the reader sets the option before the view mode. Tests should check four things. A prefixed object and a prefixed `^^` datatype each come out expanded by default and as written when the option is on. Subjects are not affected. An undeclared prefix fails in both modes.